When a recording is cut short by a crash or a system shutdown and then resumes at the next start, the catalog should still describe that session faithfully. Every recorded file should appear exactly once, including the file the crash left open without its index, and none should be left marked partial. The time between the two runs should be recorded as a single gap. Its cause should read "falha do programa" after a crash and "programa encerrado" after a shutdown. It should end exactly where the resumed recording's first file begins. A stop by the operator should leave no gap. The existing test only counts files on disk, so it needs to check the catalog as well.

The resume test in TstProgram has three cases: "kill", "term" and "stop". It starts recording, waits, ends the program in the chosen way and starts it again. Then it only checks the number of recorded files: it wants at least one more file when the recording resumes and the same number when it does not. That proves the recording starts again. It says nothing about whether the database agrees with the disk, or whether the downtime between runs is recorded. I want the test to pin that down. For the killed run it matters most, because the open file ends up without its index and has to be recovered instead of lost or left half-cataloged.

I add a "cause" column to the data. A kill expects "falha do programa", a shutdown expects "programa encerrado", and the operator's stop expects an empty cause, meaning no gap at all. After the restart, the test compares catalogFiles(database) with recordedFiles(root) so each file is cataloged exactly once. It then groups segmentos by estado and expects one "recuperado" row only when the program was killed, and zero "parcial" rows in every case. For lacunas it expects either no row or exactly one row with the expected causa.

The gap's end is the important part. It should coincide with the inicio of the resumed recording's first file. The code that marks that point has to take its time from the recording's own first picture. The grabber currently takes the later of the capture's first picture and a wall-clock time saved in StartRecording. That stored start time is only an approximation, so I drop it and use a first-picture time that belongs to the recording itself. The main form then has to listen to OnFirstRecordedPicture so it can close the gap at that moment. The gap's start also needs a source. For a shutdown in good order, the run marker probably has to remember when it ended, hence an "ended" time that stays invalid after a crash. For a crash the start has to come from somewhere else, probably the last cataloged picture; that still needs a look.

In the test, I look up the first segment whose inicio is at or after the gap's fim and allow at most 1 ms of difference, because stored times probably round. If no such segment exists, I dump every segment with its times and state so a failure explains itself. The gap's length must be over 500 ms and under 10000 ms. That is loose enough for a slow restart but rules out a zero-length gap or one stretching back to the first start.

I raise the wait before ending from 4000 to 4500 ms so the kill lands mid-segment, leaving a file open without its index. Without that, the "recuperado" check would not exercise recovery.

The database is opened on a named connection, "resume". I close it, drop the handle and remove the connection at the end so later tests do not warn about a connection still in use. The checks run inside their own scope so the queries are destroyed before the close.